Today's date from the system clock goes into a Date without any check. A clock that reports an impossible day, or a year outside 0 to 9999, produces a date the game cannot write or compare properly. In that case `today()` should give no date, the same way it already does when the system cannot say. This should hold on every platform.

Each platform's `today()` builds a Date straight from the numbers it gets. Two of them use `tm_year + 1900`, `tm_mon + 1` and `tm_mday`, and the page one splits a packed integer. None of them checks the numbers. `readDate` does check, but only for a negative year, a month outside 1 to 12, or a day below 1 or past `daysInMonth`. It has no upper bound on the year, because the parse already limits it to four digits. The clock has no such limit, so a year of 10000 or more gets through unchecked, and dates are written as four digits.

I'll pull that check into one constexpr function next to `daysSinceEpoch`. It will return an optional Date and add the 9999 ceiling. `readDate` will call it, and all three `today()` versions will return its result, so there is one rule in one place. The comments on both `today()` and `readDate` need updating to match. The test should pin down the following: 2028-02-29 is accepted and 2027-02-29 is rejected; the bounds 0-01-01 and 9999-12-31 are accepted; month 13 is rejected; year 10000 and year -1 are rejected.